The engine's fault injection can only stop a process after its Nth commit, read or store get. That is too coarse for tests of concurrent processes: I need to freeze one process at a precise point inside a commit or a checkpoint, such as holding the write lock, mid-way through the WAL index header, or on the last close before the -wal file is deleted, and watch what the others do meanwhile. I want KORVEL_ENGINE_FAULTS to accept pause_at=STEP with a pause file, holding the process once at the named step. An unknown step, or a missing pause file, should leave the entry off.

Right now the header offers three pause faults, pause_after_commits, pause_after_reads and pause_after_gets. All of them count events and then call the private member Faults::hold(), which creates "<pause_file>.paused" and waits for the pause file to appear. The top comment mentions only pause_after_commits next to KORVEL_ENGINE_PAUSE_FILE, so it is already behind the code. Every pause belongs to one Faults instance, and that instance is built from the config of the database being opened.

I want to pause at named points in a write: write lock taken, rows written, committed. Some of the interesting points are inside SQLite itself: the WAL restarting, the -wal being cut back, the two copies of the shared-index header, checkpoint start and end, and the final close. The only way to reach those without patching SQLite is a VFS that forwards everything to SQLite's own VFS and watches the calls, which lives in pause_vfs.h. That VFS has no database or Faults object to ask, so the armed step and its file have to be process-wide. I'll add a PauseStep enum listing the steps in the order a commit reaches them, with each step's string name documented beside it. I'll also add a pause_at field on FaultConfig and two free functions. pause_if_armed(step) can be called from any thread and costs one atomic load when nothing is armed. pause_armed_inside_sqlite() lets the connection code pick the pause VFS only when it is needed, so normal runs never go through it.

Arming happens in the Faults constructor, which moves out of line. It sets the global step and file once through std::call_once, and the first database opened with a step decides. The file string is written before the step is published and never changes after that, so a reader that sees the step can trust the file. hold() becomes a free function taking the file name, and the count-based pauses keep using it. A separate flag makes the process stop only the first time it reaches the step, because a step such as index_header is reached many times.

Parsing must stay strict. pause_at with an unknown name, or without KORVEL_ENGINE_PAUSE_FILE, resets to kNone and is reported like any other bad entry. FaultConfig::any() has to count pause_at as well.

Freezing a process while it holds the write lock has effects elsewhere. Opening a store currently has to take the write lock just to check the schema, so every other opener would block behind the stopped process; ensure_schema should read user_version first and take the lock only when the tables are missing. A reader that finds the index header half written keeps getting SQLITE_PROTOCOL for as long as the writer stays stopped, so client_code should map it like SQLITE_BUSY. A failed commit then reports not_committed and a failed read reports process_behind, which backs off. Conn::open passes the pause VFS name only when the armed step is inside SQLite. The commit path still needs pause_if_armed calls at write_lock, rows_written and committed.

The tests should pin down the negative cases. With no pause file, or with a step name that doesn't exist, the helper commits twice, exits 0, and never creates the ".paused" file. Positive tests for each step should check that the process stops once and continues when the file appears.